Music can only be played from a file that is already fully on disk. A track that is being downloaded has to wait until every byte has arrived before any of it can be decoded or heard. We want a streamed track to accept a file's bytes as they come in and play them while they are still arriving. It should still respect the length limit and its "runs past" note, and reading it should stay as safe as it is today. A download that holds no audio at all should still fail with a short reason. One that breaks off after some audio should play what it got, just as a file does.

Today a streamed track has one way in from a file, start(path, ...). It opens an Mp3Stream on a file, sizes the first block from libmpg123's estimate (or the first second if that is larger), and decodes the first frames on the caller's thread. It then hands the stream to decodeRest on the track's own thread. That thread loops in fixed steps into never-moving blocks, publishing decoded_ with release ordering, and finally decides whether the file ran past maxFrames and so needs the cut note. None of this fits bytes that are still arriving. The decoder needs a file it can read from, and the loop on the background thread would simply see the data run dry.

Mp3Stream is gaining a fed mode: openFed, feed, endFeed, and a Hungry status for "need more bytes, the feed isn't over". So on the track side I want a fed path that runs on the caller's thread, a piece per call, rather than a second thread waiting on bytes. The downloader already holds the bytes, and driving decoding from there avoids any handoff or locking of the feed. The track keeps its decoder in fed_, along with fedMaxFrames_ and fedCutNote_, until decoding ends. startFed opens the decoder and sizes blocks. feed and endFeed pass straight through to the stream. decodeFed(frames) decodes up to that many frames and stops early on Hungry.

To avoid two copies of the block logic, I'm pulling three pieces out of start and decodeRest. sizeBlocks covers the first-block and block-table sizing. decodeStep handles one bounded read into the current block, publishing the count. endDecoding holds the closing verdict: a silent end on a broken-off file, and the cut note past the limit. A fed track has no length estimate, so its first block comes from something other than the estimate, probably the first second, with further fixed blocks as it grows.

Edge cases matter here. Hungry must not finish the track. A feed that ends with MPG123_NEED_MORE counts as Done. A file that yields no audio at all must make decodeFed return false with a reason and leave the track finished and empty. Hitting maxFrames while the stream still has More must give the cut note exactly once and release fed_. Tests should feed a known MP3 in small chunks, interleaving decodeFed calls, and check that decodedFrames grows and the final length matches a decode from file. They should also cover a non-MP3 feed, truncation mid-file, and the limit.